Several drop-down test suites (grid, detail, time picker, colour picker) each carry their own copy of the same "a handler that frees the control" sweep. It counts how often a gesture raises an event, then reruns the gesture once per call with that call deleting the control, and checks that the control is gone and the event stops firing. The copies drift in naming and trace text and make the tests long. The sweep should be written once in the shared drop-down test support and used by every suite, with the same checks, trace messages and run counts as today.

Each of these tests has its own inline loop. It prepares a fresh control, attaches a counting handler, runs the gesture, pumps, deletes the control, advances the clock by 1000 and pumps again, which gives `total`. Then for n from 1 to total it prepares again and guards the control with a `TComponentGuard`. It attaches a handler that deletes the control on the n-th call, runs, pumps, and expects the guard to be dead and the call count to equal n. If the control survives, the test deletes it itself, then settles the clock. In this file the pattern appears in `AnOnChangeThatFreesTheDropDownEndsEveryStep` and in the grid-gesture test that crosses events with cases. The detail, time-picker and colour-picker tests repeat it almost word for word, changing the variable names, how the event is hooked up, how the gesture is run and the trace text.

I will lift this into a template in the shared `droptest` header next to `DropDownFormTest`. It takes a name for traces, the manual clock, and three `std::function`s: Prepare, Attach(control, TNotifyEvent) and Run(control). It returns the counted total. Returning the total covers both kinds of caller. The OnChange test keeps its `EXPECT_GE(total, 1)` check. The events×cases test adds the return values into `runs`, which matches the old `++runs` per n, so `EXPECT_GE(runs, 8)` keeps its meaning. Using std::function instead of a template parameter per callable lets the existing `e.Attach` and `k.Run` members pass straight through. It also lets the time picker's zero-argument Run be wrapped in a small lambda. A fixture method was another option, but the suites use different fixtures, so a free function that takes the clock fits better. The header then needs `<functional>` and the `ComponentGuard` include.

The trace text has to stay the same. The helper appends ", freed at call n of total" to the name it is given. For the grid-gesture test I build the name as "event, case" with `QStringLiteral("%1, %2")`, so the full trace string matches the old one. In the OnChange test, `prepare` takes the case, so I wrap it as `[&] { return prepare(k); }`. The attach lambda assigns `D->OnChange = E`. The counting handler and the deleting handler capture locals by reference. That works because Run and Pump finish before the helper's locals go out of scope, and the deleting handler captures `c` by value.

One edge case: if total is 0, the helper does only the counting pass, as before. The OnChange test then still fails its `EXPECT_GE` with the case name. No new test is needed. The sweeps themselves are the check, and they should report the same failures and counts they did before.